The rules panel is built and driven through the main window's shared Controls bundle. Its frame and return button are public fields there, and a restBuilt flag and a buildRest step tie it to the status bar. The rules panel should stand on its own, the way the options and side panels do, so the form stops reaching into its widgets. Nothing users see should change.

Today TMarvaneForm::buildRest checks ui_->restBuilt and then calls Controls::buildRest. That builds the rules panel, stacks it under the options panel, and builds the status bar. RulesClick and QuitRulesClick then raise, show and hide ui_->RulesPanel directly, and the return button is ui_->QuitRules. The rules page is the one overlay still spread across Controls, while OptionsPanel and SidePanel are owned by the form through unique_ptr. I want a RulesPage class that the form holds as rules_. Its constructor does what buildRulesPanel did plus the stackUnder call. It has open and close methods and exposes its return button. Whether rules_ exists replaces the restBuilt flag as the once-only guard.

The status bar was the other half of buildRest. So the form's buildRest now has to call ui_->buildStatusBar itself after building the page. I need to check that buildStatusBar tolerates being called when the status bar already exists, because its comment says it may be needed earlier than the rest. The order matters too: the rules page must be stacked under the options panel, so I pass options_->panel() and build it before options_->finish(), as now. After the change, Controls loses the RulesPanel and QuitRules fields and the QFrame and QToolButton forward declarations. A test should confirm three things: opening the rules twice builds it only once, the panel lies under the options panel, and quitting the rules hides the panel and returns focus to Image3.